The calculation worker that runs a pier in the background, with its request, notices and result codes, is tied to piers, so other support types cannot reuse it. It should become shared support machinery, and the column pier should keep its own worker entry point.

Today the column pier's worker entry point, CPLLpierCalcThread, is used through piers/PierCalcWorker.h. That header defines the request (TPierCalcRequest), the notifier (IPierCalcNotifier) and the PIER_CALC_* result codes. The shell's thread glue under piers/ui also uses these pier names, so any other support type would have to borrow pier-specific types. I am moving the request, notifier and result codes into a shared model/support/SupportCalcWorker.h and the glue into shell/SupportCalcThread.h.

I will declare the column pier's worker in this header, next to CPLLpier, rather than in the shared worker header. If the shared header declared it, it would have to know about every support type. The definition in the pier's source file becomes a thin call to RunSupportCalculation. It passes a factory for CPLLpier, CPLLpier::kOperation (1004, per the comment) and the progress text "柱式桥墩计算", so the common start/done and failure handling lives in one place. The view switches to MakeSupportCalcWorker. The pier tests move to the new names and should still check the same outcomes. A normal run returns SUPPORT_CALC_DONE, a missing data file returns SUPPORT_CALC_NO_DATA, and an unwritable book path returns SUPPORT_CALC_NO_BOOK. In every case the notices read "SD", so the done notice is always delivered.